Every saved record type (game clock, player set-up rows, player state, event queue, stats history) has its own hand-written byte packing, unpacking and validation, spread across several files. The copies drift apart, and the per-player chunk limit is a shared counter. We want one common way to save, check and load these records. Bad or truncated clock data must still be refused without touching the live clock.

Right now SaveGameClock packs hour, yearInDecade, decade, absoluteHour and dayCounter as five little-endian words. CheckGameClock requires the exact chunk size, hour 0–23, year 0–9, decade 0–8 and a non-negative dayCounter, and it does not check absoluteHour. LoadGameClock runs that check and then copies the fields. The players, set-up rows, event queue and stats history each repeat the same pattern with their own offsets. The two player chunk kinds also share a static PlayerChunksChecked counter, capped at 2 * kMaxPlayers and reset by a check-start step. I want one generic record path instead. WriteRecordChunk saves a struct, and RegisterRecordChunk<T> registers a loader that receives an already decoded and validated struct, with an optional per-chunk-type count limit. For the clock, saving becomes a single call and loading is a plain assignment of GameClock().

The clock's rules, including the decade-8 bound and the field order, have to move into the record description for CGameClock so nothing is lost. The players get a kMaxPlayers cap on each of the two chunk types, in place of the shared counter. The test should decode into a staged CGameClock. It should pin that an out-of-range hour fails, that a 12-byte buffer fails, and that GameClock().hour stays at 14.